Callers find out the moment of the last planet calculation by reading a process-wide global, g_dLastCalcJulianDay. That ties them to hidden shared state: two charts computed in a row overwrite each other. The moment should belong to each chart and be read from that chart instead.

Today this header declares an extern g_dLastCalcJulianDay, and the comment on CalcPlanets says that computing bodies 0-12 sets it. So the Julian day is a single value for the whole process, and it holds whatever chart ran CalcPlanets or its kin last. The swetest comparison test reads the global after each case. That only works because nothing else calculates in between. Shared state like this breaks as soon as several charts exist or calculations interleave. The chart already knows its own moment, because CalcPlanets works "at the record's own moment".

I'll drop the extern and the sentence about it in the CalcPlanets comment. The test will read chart.GetJulianDay() instead, and the value must still match c.jd within 1e-8. I still need to check whether GetJulianDay exists on the chart and what it returns. I also have to find every other reader or writer of the global and move each one to the chart. Alongside this, the direct swe_julday, swe_revjul and jdUt + swe_deltat calls in other code are going through helpers in core/julian_day.h.